Starting a second copy of the updater is meant to bring the already-open updater dialog to the front instead. The lookup of that dialog should use the dialog class's plain name. Passing the class as a bare numeric atom is fragile wherever the class argument gets read as text.

Today BringOtherUpdaterForward calls FindWindowA with MAKEINTRESOURCEA(DialogClassAtom), where DialogClassAtom is 0x8002. That turns the atom into a fake pointer whose value is just that small integer. Code behind the "platform/win32.h" include that treats the class argument as a real string would probably read from that address or fail to match. Then `other` comes back null, the function returns 0, and the running updater is never raised. The predefined dialog class can also be named by its string "#32770", which every caller understands as text. So I am replacing the numeric constant with DialogClass, a string holding "#32770". The comment will record that it is the same class as atom 0x8002.

Keeping the atom behind some conversion would still depend on every layer decoding MAKEINTRESOURCE-style values, so the string is simpler. The window title filter, Updater.Caption, stays as it is. BringForward still runs only when a window is found, and the 0/1 return is unchanged. Other uses of DialogClassAtom elsewhere in this file still need a look. A test should pin down two things: with a dialog titled Updater.Caption open, the function finds it and returns 1, and with none open it returns 0.